The engine's parameters choose selection, crossover and scaling through numeric "code" fields and loose flags such as autocontrol_selection, beta and window sentinels. The choice of method should be stated directly and be type-checked, so that configuration is clearer and harder to get wrong. Crossover dispatch and its tests need to follow.

Right now crossover() switches on state.params.crossover_code, a CrossoverCode enum, and sends one_point, two_point and uniform to oneptx, twoptx and unifx. If the value matches none of them, it throws EngineFault with "No crossover operator has the code %d." The parameters are moving to named method fields (selection, crossover, and a scaling block with its own method), with CrossoverMethod taking the place of CrossoverCode. So the dispatch should read params.crossover and switch on CrossoverMethod. The operators do not change.

I keep the switch with no default case, so the compiler still warns if an enumerator goes unhandled. I also keep the throw after the switch, and note that it can only be reached when the value lies outside the enumeration. This file also starts including its own header, engine/crossover.hpp, first. That checks the header compiles on its own. The tests must use the new names. One parameterised test per method should check how many random draws each operator makes, that each child field comes from one parent, and that the two children are complementary. Reproducibility checks should cover every combination of selection and crossover method.